When the server runs with HTTPS on, the main window only mentions the plain HTTP port. The tray tip, the status bar and the address field never show the HTTPS port or URL, so users cannot tell how to reach the server over HTTPS. While HTTPS runs, all three should name it. After the server stops, the address field should drop the HTTPS URL but keep the plain one.

Today ShowServerStarted passes the port text p as the tray tip and ServerStartedText(GlobalServer().Port) as the status text to SetStateTexts. The HTTPS outcome reaches only the log, through HttpsStartLines. I ask RunningHttpsPort once, which gives 0 when the server is stopped or TLS is off. A small helper, WithHttps, appends ", " plus HttpsStartedText(port) only when that port is non-zero, so a plain-HTTP start keeps exactly the texts it has now. The tray tip goes through it; p is a QString, so it needs U8 first. For the status bar I keep passing the plain text to SetStateTexts and then overwrite statusLabel_ with the HTTPS version. SetStateTexts probably also logs that text, and the HTTPS lines are already logged just below, so folding the port in there would likely print it twice; that is worth checking. The address field picks up its HTTPS URL from ShowAddressAsUrl once the URL helper appends it.

On stop, the port field is cleared but the address field would keep advertising a dead HTTPS URL, so ShowServerStopped calls address_->DropHttpsUrl, which keeps the plain URL. Tests should check three things. With HTTPS running, the tray tip and the status label contain both ports. Without HTTPS, they are unchanged. After a stop, ShownHttpsUrl is empty and ShownUrl is kept.